When the chain search runs in varied mode, collect can print several puzzles that share the same start field. The search returns distinct chain fields, but puzzles generated from different chain fields can still reduce to an identical starting board. That yields repeated puzzles in the output, which defeats the point of asking for variety. In varied mode, each start field should appear at most once, keeping the first puzzle that reaches it. The output also has to stay identical whether answers are counted on one thread or several.

Right now collectPuzzles builds the list of puzzles from every result field of the search. It counts answers for them with countAnswersOnThreads, then walks the list in order. When settings.unique is set it skips any puzzle whose count is not 1, and it pushes everything else into collected. Nothing compares start fields between puzzles. Two chain fields that differ can still yield puzzles whose starting board is the same, and in varied mode those come out as duplicates.

The fix belongs in that final loop. I'll keep an unordered_set of start-field keys built from puzzles[i].field.cells, and only when search.varied is set, skip any puzzle whose key is already present. Doing this after the unique filter means a start field is claimed by the first puzzle that actually gets kept, not by an earlier one that was dropped for having several answers. The loop runs sequentially over the counts already gathered, in the puzzles' fixed order. The thread count therefore only affects how the counts are computed, not which puzzle wins. I could instead dedupe inside the search or the puzzle generator, but that would change the random draws and the search results themselves. Filtering at collection time leaves the search and draws untouched. Non-varied runs keep their current output because the check is gated on search.varied.

To test it, I need the test helper collect to accept a varied flag that it sets on the ChainFieldGenerator. I'll also write a reference helper that reproduces collect's steps without the filter. It runs generateChainFields with varied on, then runs generatePuzzles on each result with the same RandomSource and turn count, and keeps the puzzles that have one answer under the search's chainCount. From that list I derive the expected output by keeping the first puzzle per fieldText.

The test has to assert that this expected list is strictly shorter than the unfiltered one, so the chosen setting ("RGB", seed 3, two turns) really does repeat a start field. It then checks that collect with unique on, real rules off and varied on returns exactly the expected puzzles on both 1 and 2 threads.